Street accessibility to points currently builds the whole origins-by-destinations travel-time matrix in memory before it turns any row into opportunity sums. Each row is kept as a vector of optional seconds. For large point sets this peak is far bigger than the result itself, so big accessibility runs either exhaust memory or need machines much larger than the output would suggest. The opportunity sums per origin, the decay handling and the unsnapped origin and destination lists must stay exactly as they are. Peak memory should scale with the result and the worker count, not with the full matrix.

Today `accessibility_to_points` calls `directed_matrix_with_progress`, which returns a `DirectedMatrix` holding one vector of optional seconds per origin. Only after that does a `tbb::parallel_for` walk the rows. For each one it converts the row to doubles, with +inf for absent cells, feeds it to `access::add_opportunity_sums` over a slice of `out.values`, and then frees the row by swapping it with an empty vector. Freeing rows afterwards does not help the peak, because every row is alive at the moment the matrix comes back. The matrix is never needed as a whole here; each row is consumed once.

The directed search side is getting `directed_matrix_rows`, which takes a `RowTarget` callback saying where to write origin i's row of seconds and a `RowDone` callback run right after on the same worker thread. It returns only the `Unsnapped` positions. Absent cells become `kUnreachedSeconds` instead of optionals. I'll give each worker a `tbb::enumerable_thread_specific` scratch holding a seconds buffer and a costs buffer. The target callback resizes and hands out the local seconds buffer. The done callback converts it to costs, mapping `kUnreachedSeconds` to infinity, and sums straight into the output slice. Reusing the thread-local buffer between target and done is only sound because the header promises both calls happen on the same thread, one right after the other. That promise is the thing I'm relying on.

Output switches to `memory::ResultBuffer<double>::uninitialised(cells)`, so no up-front zero fill over the whole result. Each row then has to zero its own `width` slice with `std::fill` before the sums are added, since `add_opportunity_sums` accumulates. This is correct only if `directed_matrix_rows` really visits every origin, unsnapped ones included; its comment says every row is written, but I should confirm unsnapped origins still reach `done`. Otherwise their slices stay uninitialised garbage.

Progress used to be passed into the matrix builder. Now I call `progress()` myself in the done callback, only if it is set, once per finished origin from whatever worker finishes it. The Python matrix binding drops its own flattening and `kUnreachable` constant in favour of the shared one. Tests should pin down several things. Sums should be identical to the old path, including unreachable destinations contributing nothing. Unsnapped origins should get zero rows. The unsnapped lists should be unchanged and in ascending order. Progress should be called exactly once per origin.